Building connection settings for many product containers of one reporting type is slower than it should be. Every container's conversion fetches the common connection settings, the type's meta information and the database version again, and reallocates its copy buffer. When meta information is missing, a warning is logged once per container. One build should read these once, with unchanged output.

Today IntConvertReportingSettings, for any non-Common type, calls IntGetCommonConnectionSettings and may fall back to reading and converting the stored Common node. It then calls FindMetaInformation and GetDatabaseVersion, and it uses a local scratch vector declared at its start. IntAddConnectionSettings probably runs this once per container, so a build repeats all of it per container. A missing meta entry also logs a warning each time. My plan is to keep these inputs in a per-build object that IntAddConnectionSettings receives from its caller, fill each field on first use and reuse it after. The existing two-argument overload stays and builds fresh inputs, so its one-shot callers keep today's behaviour.

Meta and version need explicit "already read" flags, because an invalid meta node or a version of 0 are real results and must not trigger another read. The Common type returns early and never touches the inputs. The cached meta and version belong to one type, so an inputs object must never be shared across types. Every caller of IntAddConnectionSettings has to create one inputs object per build and pass it in. A test should run a build over several containers and check two things. The output must match separate conversions. FindMetaInformation and GetDatabaseVersion must each be called once, including when meta is missing and when the Common fallback is taken.